The supervised match process only works on POSIX. On Windows the runner is built without it, so plug-ins run unsupervised. The message stream between the runner and its match process assumes a socket file descriptor, and it reads and writes through poll, read and send. On Windows the match process has to be fed through an anonymous pipe handle instead. The length-prefixed messaging should work over either kind of stream, so that the same sender and receiver serve both platforms and Windows users get supervised matches too.

Today MessageSender and MessageReceiver hold an int descriptor and call the system directly. Flush loops on send with MSG_NOSIGNAL, retrying on EINTR, going on after a short write and giving up when send fails or returns zero. Wait calls poll with the timeout, then reads up to 64 KiB and marks the stream closed at the end of the stream or on an error. A Windows pipe HANDLE is pointer-sized and works with neither poll nor send, so the int type and the inline calls are the obstacle.

I don't want #ifdefs inside the shared code, so I'm keeping the framing and the assembler platform-neutral. The handle becomes a StreamHandle, an intptr_t, which can hold a descriptor on POSIX and a HANDLE on Windows. Each class gets one private primitive that the platform files implement. WriteAll writes every byte, waiting while the stream is full, and returns false once the stream is gone. ReadSome returns the number of bytes read, 0 when nothing arrived within timeoutMs, and -1 at the end of the stream. Flush becomes WriteAll on the queue, then a clear. Wait appends what was read and returns true when it got bytes. With a negative count it marks the stream closed and returns true. I need cstddef for size_t, which the header names. The -1 default in MatchProcess's sender still fits, because a StreamHandle can hold it.

The POSIX implementation has to keep the current behaviour: EINTR retried, no SIGPIPE, and an EAGAIN or EINTR read counted as "nothing yet" rather than closed. The Windows side has to map a broken pipe to -1. A test should pin down three things: a message split across several reads reassembles, a timeout with no data returns false without closing, and the peer closing marks the receiver Closed and makes Flush fail.